Every screenshot test builds its own full golden path under the source tree and its own "-ACTUAL.png" path under the build tree. One MDI test even hand-rolls its own pixel comparison. This repetition is error-prone and makes the naming inconsistent. Tests should compare a screenshot against a reviewed picture by naming it once, relative to the source tree, and get the same failure report everywhere.

Right now the edit pad painting test calls user::compare_with_reviewed from platform/user/robot/reviewed_picture.h. It passes a golden PNG path built from KY_SOURCE_DIR and an output path built from KY_BINARY_DIR. Dialog, message box, desktop frame, template and scene tests repeat the same pattern. The headless screenshot test wraps it in its own local helper. The MDI frame-bar test reads the PNG and counts differing pixels itself. The comparison is test support, not platform code, so I want a single test::compare_with_reviewed in support/reviewed_picture.h. It takes the surface and a stem such as "tests/user/edit/control/golden/pad", and it derives both the ".png" golden and the location of the actual picture.

Every caller must switch its include and call in step. The local helpers and the old header's users need a look, and so do the comments that describe NAME-ACTUAL.png and KY_ACCEPT_SCREENSHOTS. A test of the helper should pin down three things: an identical surface returns an empty string, a mismatch or a missing golden returns a message that names the paths, and a size difference is reported rather than compared out of bounds.